Opening a query, or running a statement through ExecSQL, blocks on the database with no sign that anything is happening. A slow statement leaves the application looking frozen, and the user cannot tell a hang from a long server call. Every call that can wait on the server should run as a long call, with a busy indicator, the same way across queries, tables, the database object and the DBI entry points. Errors, affected-row counts and the returned cursor must behave exactly as they do now.

Today `TQuery::CreateHandle` prepares the statement, binds parameters, calls `PrepareLive` when a live result is requested, executes, and records `RowsAffected`, all directly on the calling thread. `RunExecSQL` works the same way. It tries `ExecDirect`, and if that does not handle the statement it prepares, optionally starts a transaction, binds, executes, and commits or rolls back. Any of those steps can reach the server, and none of them is marked as a long call.

I plan to wrap each whole sequence in `zde::RunLongCall` on the connection, not just `Execute`. Prepare and the live-cursor describe can also wait on the server, and splitting them would show the indicator more than once. `CreateHandle` takes the connection from `OpenedDatabase()`. The lambda returns the `unique_ptr` cursor, so `RunLongCall` has to forward a move-only return value. In `RunExecSQL` I look up `Database()` before the call, because its connection is needed even when `ExecDirect` succeeds. Inside the wrapped block, `StartTransaction`, `Commit` and `Rollback` run, and `TDatabase::Commit` and `Rollback` are being wrapped as well. So nested long calls on the same connection must work, and I still need to confirm `RunLongCall` allows re-entry. Exceptions must pass through unchanged so the outer catch still unprepares and clears `dbfExecSQL`.

A test should confirm that opening a query returns the cursor and sets `rows_affected_`, and that a failing statement inside `RunExecSQL` still rolls back its own transaction and resets the flag. It should also cover the nested commit path and the `ExecDirect` short-circuit. The property editor should not commit a value when the busy indicator takes focus.